When a device-mode change is refused, the tool only reports a bare failure. Nothing says whether the printer rejected the value or had no device mode to read. Users need a reason naming the device mode level and the printer, as other failing commands now give.

Today ChangeDevMode returns false in two silent places. One is when the parser refuses the value. The other is when ReadPrinterDevMode gives nothing back. The caller cannot tell the user why, even though other handlers, such as the e-mail password one, now record a platform failure with an operation, an object and a reason. I'll build one description, "device mode %d of %s" with the level and run.printer, and record a failure at each exit. A refused value gets "set" with the reason that the printer does not take it.

The read case needs care. ReadPrinterDevMode may already have recorded a more precise failure from the spooler, so I record "read … the printer has none" only when platform::LastFailure() is empty. I'm not sure whether it clears stale failures itself. If it doesn't, the caller probably should clear the last failure first, and that needs a look. WritePrinterDevMode's failure is left to whatever it records. A test should check both reasons and that an earlier spooler reason is not overwritten.